Audio decoding is slower than it should be. Each byte's 8-bit tree is decoded as one serial chain of bits, and the next byte's context row is only known once the whole byte is done, so every byte starts by waiting on memory. The audio decoder should overlap that wait with the current byte and so decode faster. The compressed format, the bytes decoded and the probability updates must stay exactly as they are now, and a test should guard that.

Today DecodeAudio asks WalkAudio for a row, then calls DecodeTreeMixed<8, AudioFlatSkew> on probs + 256 * row. Each bit's step loads its child cell after the bit is known. The next byte's tree can't be fetched until the byte finishes, because its row is AudioContextRow of this byte and the previous one. I plan to add a CodeReader decoder that keeps DecodeTreeMixed's arithmetic and update rules but takes loads off that chain. Each bit picks its successor's pair of children from the grandchildren it loaded a bit earlier. Once seven bits are known, it loads the heads of both candidate next trees through a caller-supplied nextTree(b), and the last bit picks one. tree and head then leave as the next tree and its top. This needs WalkAudio to pass laneStart and a nextRow function to step. At a lane's first byte nothing foresaw the row, so the caller reloads the head there. The lane at offset 0 masks its first byte to zero for its successor's x1, and nextRow has to mask the same way. EncodeAudio only needs its lambda signature widened.

A byte decoded but the wrong candidate tree kept, or a stale head, would still pass a plain round-trip when both candidates happen to agree. So the test makes the tree the byte didn't take point at a different tree. It checks the decoded value and the tree handed back, and that the cells end up matching the encoder's. It also checks a final sentinel bit so the coder state is in step. This runs at skews 0, 512 and 2048, so it covers both branch-free and branching steps.